In the import preview, clicking a part that goes nowhere after clicking a placed part leaves the "place in" choice showing the earlier part's section. Pressing Place then quietly sends the unplaced part there too. The choice should always show where the selected part really goes, and "Left out" when it goes nowhere. Separately, nothing checks the whole keyboard path from start to finish: Plan menu, Import Document, file dialog, Import in the preview, then building a deck. We want proof that the imported plan is stored and that its slides and notes come out right.

Today, when the selection in mList changes, the preview dialog moves mPlaceIn to the selected part's section only when that section is zero or more. If the selected part has no section, mPlaceIn keeps whatever it showed before, which is usually the section of the part clicked just before. Place reads mPlaceIn->currentData(), so the unplaced part ends up in the other part's section. The user never chose that. The choice simply went stale.

I could disable Place for unplaced parts or clear the combo to no selection. Both are worse. Disabling Place blocks the normal next step of placing a left-out part somewhere. An empty combo would make currentData() invalid and give Place a value it would have to guard against. Showing "Left out" matches the part's real state and keeps Place meaningful. So for any valid row I map a negative section to PlanImport::kLeftOut and select that entry. The combo probably already has a "Left out" item with that data, but I should check that findData finds it, because otherwise setCurrentIndex gets -1. The guard on row ≥ 0 stays, so clearing the selection still leaves the combo alone. I'll add a comment by the connect saying that Place must never send a part where another one went.

For the unit test, the existing preview scenario can select row 1 and expect "The Team" in importPlaceIn, then select row 2 and expect "Left out", before it goes on to place row 2 in Key Issues. This pins the stale-choice case exactly, and it needs QComboBox included.

The end-to-end test writes a small business-plan.docx through a private engine. The document has a company line, a Management Team heading with a two-sentence paragraph, and a Risks heading with "Rain.". The test starts the program, focuses the company box, opens the menu with F10 and "i", answers the Import Document file dialog, waits for the "Import business-plan.docx" window and accepts with alt+i. It then reads the store file and checks three things: Company Name is "Fjordlight AS", FirstStatement_1 holds the first sentence, then "\r\nNotes: " and the whole paragraph, and SecondStatement_3 is "Rain.". Last, it builds the deck, waits for the title slide, opens the one saved deck without a window and checks that Rectangle 3 on slide 3 holds only the first sentence. That shows the notes stay off the slide.